When the data directory or today's folder in it cannot be created, the operator should be able to pick another data directory in a folder dialog, and that choice should be stored. Today the Qt main window offers no such folder chooser, so the program cannot recover.

ProgramWindows already has per-dialog virtual hooks such as ChooseAddress, which MainWindow overrides to show a Qt view. Windows without dialogs leave these hooks empty. EstablishDataDirectory needs a way to let the operator pick a folder. The Program side gets a ChooseFolder(title, start) helper that returns the chosen path ending with "/", or "" on cancel. So I add a ChooseFolder(FolderChooser&) hook to ProgramWindows. Its default chooses nothing, which keeps test fakes and headless windows working. MainWindow overrides it.

The MainWindow override should only delegate to ChooseFolderWith(chooser, this) from folder_chooser_view.h, passing the main window as parent. The view logic then lives in its own unit and can be tested without the whole window. The header needs the override declaration and the interface needs a forward declaration of FolderChooser. Tests should check two things: cancelling leaves the result empty, and a chosen folder comes back with a trailing slash. Picture saving moves to a shared test helper so the chooser view's tests can reuse it.